The Outlook launcher takes the whole scheduler command-line options object, though it needs only the profile name, the recycle setting and the extra switches. It also returns a bare bool that means "error": false is returned both when Outlook started and when no start was asked for, so "nothing to do" and "success" look the same. Callers and tests have to know that inversion. I want the launcher to take only what it needs and to say plainly whether Outlook started or failed. The -s decision should belong to the application. Parameterized test failures should also print readable case descriptions.

Right now OutlookLauncher::Launch takes a CSchedulerCommandLineInfo. If startOutlook is 0 it returns false at once. Otherwise it looks up Outlook through FindOutlookPath, builds the parameters with ComposeOutlookParameters and calls the shell. It returns true when Outlook isn't found or the shell code is at or below kHighestShellError. It returns false after logging "Waiting for Outlook" and sleeping. The caller in RunScheduledSession reads that bool as launchError and stops when it is set or when exitOutlook is 0. Because of this, every launcher test has to set options.startOutlook = 1 first, and a reader has to remember that EXPECT_FALSE(Launch(42)) means success.

The root problem is that the launcher knows too much. It depends on the app's command-line type, it makes the -s decision itself, and it encodes three outcomes (not asked, started, failed) in two values. I'm giving the launcher a small request carrying the profile name, a plain bool for recycle (default true) and the switches, plus a two-valued result: started or failed. The start-or-not check moves into RunScheduledSession, which builds the request from options only when startOutlook is non-zero. I considered keeping the bool and only renaming it, or adding a third "skipped" value. Both would leave the launcher tied to the options type, and skipping is not a launch outcome at all. With the check outside, the launcher no longer has the early return, and the header no longer needs the command-line include.

Behaviour for the app has to stay the same. Without -s, nothing is started and nothing counts as a failure, so the session still goes on to the exitOutlook check. With -s, a failure returns early, as launchError did before. The log texts stay exactly as they are: "Can't find Outlook.exe" still carries the LSScheduler Error prefix, and the progress lines still say KSScheduler. I'll add a comment there so nobody "fixes" that difference. The truncation to the low 32 bits of the shell result doesn't change either, and the 0x100000002 case keeps checking it.

In this test file, the ComposeOutlookParameters test fills a request and sets switches instead of outlookSwitches. The LaunchPhase fixture holds a request and returns the result type. The startOutlook lines go away, and each expectation compares against started or failed explicitly. That pins down that a shell result of 42 with a path means started and a wait of 1500. A refused start or a missing path means failed, with no sleep, and in the not-found case no shell call at all.

While I'm here, the parameterized cases print as byte dumps when they fail, which is useless. I'm adding PrintTo overloads. The parameter case shows its profile and switches, with tabs in the profile turned into spaces so the quoting cases stay on one readable line; that needs the algorithm header for std::replace. The error case shows its code, and the path case shows its description. The single-line "if (c.found) EXPECT_EQ(...)" also gets braces, because the gtest macro expands to an if/else.

The "no -s means no start and no failure" case now lives in the app. That should be checked in the startup tests rather than here, and I still need to look at whether they already cover it.